The resource manager has its list of images, sounds and music built in, so the engine is tied to this one game's media. The game should own that list and hand it to the manager. The audio media tests must keep checking every shipped sound and track against the game's own list.

This test file loops over ResourceManager::soundCatalogue() and ResourceManager::musicCatalogue(). For each sound it checks that the buffer loads without conversion, meaning the chunk length equals the file size minus the WAV header. For each track it checks that the music opens. Those static accessors are going away. The manager now takes a Catalogue struct with images, sounds and music vectors. The game supplies it through setCatalogue, and getCatalogue stays empty until then. So the tests cannot read the media list from the manager without the game having registered it first.

I'll include MediaCatalogue.h and iterate mediaCatalogue().sounds and mediaCatalogue().music. That reads the game-side list directly instead of going through getCatalogue(), which could be empty at that point. The entry types and all three assertions stay the same. The other tests and the benchmark that loop over the catalogue need the same swap. The catalogue tests should probably move under a MediaCatalogue name, since the list no longer lives in the manager.